The tests that drive the program's GTK message boxes cannot close them. Pressing Return is sent straight to the box, but GTK ignores keys sent to a window, so the box stays open and the program never exits. The box should close as a user would close it. The missing-picture check is also wrong to expect no visible windows at all while the message box itself is showing.

Right now dismissMessageBox runs "xdotool key --window <box> Return" up to 20 times and waits a second each time for the program to exit. The runner in the other file does the same with messageBoxWindow(). With --window, xdotool sends a synthetic event to that window, and GTK drops those, so the Return never arrives. The fix is to focus the box with "windowfocus --sync" and then type Return to whatever has focus in the same xdotool call. --sync waits until the focus change is done, so the key does not land somewhere else. I keep the retry loop because a key that arrives before the box is listening is still lost, and I make the same change in both places.

The missing-picture test expects visibleWindows(program) to be empty. That probably counts the message box too, so instead I require every visible window to be the box. That still catches a show window that stays open behind the message.